Each station should record its human-readable name alongside its address. Every run should carry that name in the local results file and on the results server, and reports from either source should show a station by its name, falling back to the address when a run has none. Until a server's tables can hold the name, forwarding must hold back rather than lose names or set runs aside. The station should be told plainly to run `fixture-server migrate`, whether the server is a version behind or merely lacks the column. Runs waiting in the outbox should then go through once the server is brought up to date.

The forwarder tests assume the results schema stops at version 2. Three places compare against a bare 2: the server's `schema_version` after forwarding every run, the same check after an older file goes to an older server, and the refusal text for a newer schema ("newer than this station's 2"). Adding a station name column means a version 3 with a step from version 2, and each of those literals would then be wrong. I'll compare them against `tnResultsSchema::cVersion` instead, so the next schema step doesn't mean hunting down literals again.

The new behaviour most worth pinning down is what happens when a station with named runs meets a server that has no `station_name` column. There are two ways to get there, so I'll write a data-driven test with two rows. In the first, the server is a real version-2 server: the column is dropped and the version set back to 2. In the second, the column is gone but the version still claims to be current. That second case matters because the copy then fails on a missing column, not on the run's content, and the forwarder must not mistake it for a bad run and set it aside. The refusal reason should state the version gap ("schema version 2, this station needs" the current version) or that the tables "lack a column this station writes". Both should point at `fixture-server migrate`.

Other approaches are within reach, and I'm rejecting them. The forwarder could quietly write to an old server without the name, but the names would then be lost for good. It could treat the failing copy as a bad run, but that sets runs aside that are perfectly fine. Refusing and keeping everything in the outbox is the only option where nothing is lost. So the test checks that after the refusal the outbox still holds both runs and the server still has only its own run.

For the mend, the first row runs the migrate tool and expects it to report going "from version 2 to" the current version. The second row adds the column directly. After `forwardNow` the outbox must empty with a count of 2, with no runs set aside and no unreachable signal. The final string_agg over `runs` should read "510:,511:Line 2 bench A,512:". That covers three edge cases in one assertion: the server's older run gets an empty name from the column default, a named run keeps its name, and a run stored with an empty name arrives empty, not null.

I also want the report comparison to exercise names. In `sameReportFromServerAndFile`, every fourth run gets a non-ASCII name, "Bench é", and the others none. The file report must show that name as a station row, and the server and file reports must still match line for line. That shows the name crosses the wire intact and both report sources choose name-or-address the same way.

Outside this test, the forwarder probably needs to treat version 2 as an older server it refuses, and to classify a missing-column failure as a refusal, not a per-run problem. That still needs a look. The store and report code need the column and the name-or-address display, which the store and report tests cover separately.